Resetting a player slot on the player form clears the name in memory and lets the user type a new one. It does not, however, make sure the players file on disk loses that player. If the slot is not written back, the removed player returns on the next start. Resetting a slot should save the players file at once, with that slot marked new.

Today the reset path on the player form does several things in memory. It sets `frame->players->profiles[0].name` to "- empty -", starts editing of the entry, and clears `GP_State.SlotInUse[0]`. The existing test only checks that in-memory state, so nothing pins down what reaches disk. Whether the reset handler writes the players file still needs a look. If it does not, the cleared profile lives only until the program exits, and the next `GP_LoadPlayersFile` brings the old player back. Saving the file right after the reset, instead of waiting for the new name to be committed, covers the case where the user resets and then quits without naming anyone.

The test should read the file back independently into a fresh `CGP_Players` loaded from `GP_WorkingFolder`. It should check two things. First, the load reports `GP_ScoreFileLoad::Sound`, which proves a valid file was written. Second, `profiles[0].newFlag` is 1, which proves the slot is stored as empty. I'll rename the test so the name states the file expectation too.